When the land side is clay alone, the surface slope and the active wall friction are never used. When both sides are clay alone, the wall friction angle is never used either. Yet the checklist and the land side's soil tables still print these values as if they counted. They should be marked unused, with a reason, so readers aren't misled.

Today the checklist prints the surface slope and the custom wall friction angle unconditionally. Of the two slopes, only the seabed slope goes through a use check. I'll have the use decisions for these inputs read the layers as given (`any_layer` on `SIDE_ACTIVE` and `SIDE_PASSIVE`). That means the test fixture has to carry given layers. It now gives sand over clay on the sea side and sand, sand, clay, sand on the land side.

That breaks the consistency of the case in `OptionsSelectTheirRecords` where `seabed_index` is 1. Its rows from the seabed are meant to be clay alone, but the given sea side would still show sand above the clay. Any use decision that reads the given layers would then disagree with the rows the case describes. So the case also sets the sea side's given count to 1 and copies the clay layer into slot 0.

The land side still has sand, so the wall friction is still in use there. The test should keep pinning what the case already names: kh is marked, and so is k', each with its reason.